The twelve graph handle types each need a Release in every platform backend, plus a ComRelease wrapper, and each copy is hand-maintained. Adding or renaming a handle means editing several parallel lists that can drift apart. The list should live in one place.

In this file, the simulated backend's graph namespace, Release is written out by hand for each handle type: Filter, Builder, Graph, MediaControl, RendererConfig, WindowlessControl, StreamConfig, Pin, DeviceEnum, MonikerEnum, Moniker and PropertyBag. Each one just calls the object's own Release. The shared header declares the same twelve, the Windows backend defines them again, and the ref header wraps each as ComRelease. A handle missing from any one of these lists breaks the build or the counted references. The header is shared and should stay stable. So I'll put one X-macro, CAPTURE_GRAPH_HANDLES, in the header, pairing each handle with its platform interface. Every site expands it, and each platform supplies its own body.

Here the body stays what it was, a direct handle->Release(), so the Interface argument goes unused. This version does no null check, unlike the Windows side, and I leave that as it is. I'll #undef the helper macro right after use so it doesn't leak. AddRef stays hand-written, because only Filter and WindowlessControl have it. A test should confirm that every handle still has a linkable Release and that reference counts still drop to zero.